When the command-line renderer fails to write a picture, it prints only "cannot write FILE" and gives no reason. The user cannot tell a missing folder from a full disk, a busy file or a permission problem. The message should say why the write failed, and the batch, gallery and export paths should report failures the same way.

Right now renderSingle picks between writeBytes for SVG and writeImage for everything else, using isSvg on extensionOf. Both return a plain bool, so the caller can only print a bare "cannot write %1". The cause sits in OutputFile's writeWhole, which drops the QFile error and returns false. I could patch writeWhole to hand back errorString, but the GUI export already carries its own QSaveFile path, and it is better to have one writer. So I move to a shared writePicture/writeSvg that returns a WriteResult with a failure kind, and add cannotWrite to phrase the reason, falling back to the system text or "write error".

In renderSingle I take the format from pictureFormatFor. The extension was already validated with the arguments, so value_or(PictureFormat::Png) should never actually apply. The gallery, batch and export callers have to switch over as well, and the export's null-image check becomes the EmptyPicture failure. A test should pin down the exact stderr text for a write into a folder that does not exist.